The station band-handling code keeps its own private list of amplifier command numbers, and reaches the command ring, the tune-memory tables and the link threads only through optional hooks. When a hook is left empty, the effect silently does not happen, and the private numbers can drift from the link layer's real ones without anyone noticing. I want the station code to ask for the link layer's own commands and to really queue them, load tune memory and start links. The tests should then check the real command queue and the real tune memory, not a recorder's notes.

Today the station header declares a StationCmd enum: kStaCmdAntenna 7, kStaCmdAttenuator 14, kStaCmdAmpOn 19, kStaCmdAmpBypass 20, kStaCmdFilter 28, kStaCmdGeneralSet 35, kStaCmdTuneBypass 39 and kStaCmdTuneDefaultBypass 44. Each is commented as the link-state number of some amplifier command. StationHooks carries function pointers for queueCommand, loadTuneTable, saveTuneTable and startLinkThread, next to loadTuneValue and labelChanged. applyAntenna, applyTuner, applyAmplifier and SaveToBankDebug all go through station::queueCommand with the kStaCmd values. In the tests a recorder fills rec.queued, rec.tune and rec.started, so the tests only prove that the right number reached a stub.

The problem is duplication. These numbers are a second copy of the link layer's state numbering, and a null hook skips the effect altogether. If the link layer renumbers a state, the station code keeps sending the old value, and the recorder-based tests keep passing. I would rather name the link states directly, so one definition rules both sides and the compiler catches a rename.

So I drop StationCmd and use the link layer's names. kLinkAntenna, kLinkAttenuator, kLinkAmpOn, kLinkAmpBypass and kLinkGeneralSet map one to one. The filter command becomes kLinkRelays, since it sends the relay byte. The two tuner bypasses become kLinkTuneBypass, which keeps L and C, and kLinkTuneBypassOnly, which is the one with L = C = 0. I have to check that each link constant carries the same number and meaning as the old comment says. Mixing up the two bypass states would quietly reset the tuner. I also remove queueCommand, loadTuneTable, saveTuneTable and startLinkThread from StationHooks. station::queueCommand then pushes straight into the real ring, bank loading calls the real tune-memory loader, and the interface switch starts the link thread itself. loadTuneValue and labelChanged stay as hooks. Both are still needed: one reaches the frequency-based tune lookup, the other redraws the main screen. Every site that set the removed hooks needs a look, both in the test fixture and probably in the program's setup code.

There are some edge cases. With the real ring in use, the tests need a way to read and clear it between steps. A queued() accessor on the fixture covers the spots that did rec.queued.clear(). In SaveToBankDebugLevels the fixture does rec = {}, and that no longer empties the ring, so I must check that the final expectation still sees only kLinkTuneBypass. Otherwise I clear the ring explicitly. Ordering matters too. applyAntenna queues before applyTuner, and applyTuner before the amplifier and attenuator, so the expected sequence of antenna, bypass-only, amp-on and attenuator must come out of the real ring in that order.

In the bank tests the tune-memory checks change nature. Instead of expecting the strings "load 0 0" and so on, I write real tune files such as atu_ant3.txt and atu_ant2_b2.txt. Then LoadTuneValFromTabRam should return the stored L or C for bank 0 after the wrap, and for bank 2 after LoadAllBankTable. The rec.started expectations go away, because starting a thread is now a real side effect. The InterfaceTypeSwitches cases lose their started column, and the DeleteBank test loses its rec.tune line.

The tests should pin down that each band change queues exactly the expected link states, in order, on the real queue. The filter relay test should queue kLinkRelays only when the relay byte changes, and EnDisFilter should queue it three times. The interface switch should queue kLinkGeneralSet. Switching banks should leave the real tune memory holding that bank's files, including bank 0's unnumbered names.